Every test program repeats the same hand-written main that forces offscreen rendering and a fixed 96 DPI before running. The boilerplate should go, and each test should use Qt's standard entry point. Tests must still run headless with stable geometry.

Right now the read-only program directory test has its own main. It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 when they are empty, builds a QApplication, and hands the test object to QTest::qExec. ShellTest repeats the same block word for word, and other test files probably do too. I want to replace each of these with QTEST_MAIN. It is the conventional entry point and keeps the files small. A shared helper header is another option, but it would still be project-specific glue.

The risk is losing those environment defaults. Checks like again.window->pos() being QPoint(-20, 1) probably depend on the platform plugin and DPI. I still need to make sure the test runner supplies offscreen and 96 DPI some other way, probably as environment settings on the test targets. QTEST_MAIN only creates a QApplication, rather than a QGuiApplication, when the widgets module is linked, so the build setup also needs a check. The direct QApplication include becomes unused and can go. The existing position comparisons should still pass when the tests run without a display.